The two-way throughput bound in ProtocolBound is wrong once line latency grows large. Today it keeps scaling the window over 2·Tf + 2·L, as if frames from the other end still carried acknowledgements. Once both windows close together, neither end has a frame to send, and each waits for the other's delayed ACK. The bound should match the one-way figure in that regime, so predicted throughput stays honest on slow links.

ProtocolBound currently handles the both-ways case by returning framing times min(1, kWindowFrames·Tf / (2·Tf + 2·L)). That assumes a frame is always acknowledged by a frame the other end starts as it arrives. That only holds while the line stays busy, meaning 4·Tf >= 2·Tf + 2·L. Past that point both windows fill and stall at the same moment. No data frame is left to piggyback an acknowledgement, so each side falls back to the delayed control ACK. The real cycle is then the one-way cycle Tf + D + Ta + 2·L, not a scaled 2·Tf + 2·L. The present formula therefore overstates two-way throughput at high latency.

The simplest fix is to keep the full-rate shortcut. When bothWays holds and kWindowFrames·frameSeconds >= 2·frameSeconds + 2·latencySeconds, I return framing directly. Otherwise I fall through to the existing one-way computation with kAckDelaySeconds and kControlFrameBytes. I'll extend the comment to explain the regime change. At exact equality, the full-rate branch still applies.

A test should pin a two-way case at zero latency to the framing value. It should also check that a latency just past the threshold gives the same result as the one-way bound. Any callers or tables built on the old figures probably need a look.